The Tool Manager and every tool listen on all network interfaces, so any machine that can reach this host can connect to their ports and hand the Tool Manager messages. On a shared machine, any local user can do the same. Both are wrong for a desktop service whose peers always connect through "localhost".

Only this machine should be able to connect, and by default the Tool Manager should accept only the user it runs as. Refused connections should be logged. Setting OKA_ALLOW_OTHER_USERS when the manager starts should restore shared use for setups that need it.

Today `openListener` binds to `INADDR_ANY`. Every interface of the machine therefore exposes the port, and `poll` on the manager's transport reads a message from whatever connection `accept` hands it. Nothing asks who is on the other end. Peers only ever connect to the address from `lookUpLocalhost`, so listening anywhere else serves no purpose. The fix has two parts. The listener binds to `INADDR_LOOPBACK`. In the manager process only (`isManagerProcess`, a positive requested port), each accepted connection goes through a peer-user check before `getMessage` runs. Tool transports keep no such check, because the manager is the one that receives commands from arbitrary clients.

I'd rather bind to loopback than filter remote addresses after `accept`. Binding makes the port unreachable from outside, with no per-connection logic to get wrong. Identifying the local user is different, because loopback alone cannot tell users apart. So the check sits in `poll` right after `accept`, and a refused connection makes `poll` return null. I'll probably identify the peer from the socket itself. If the peer has already closed before the check runs, the connection should be refused with a log line that says so, not let through. The user check has to be decided at construction, so the environment variable is read when the manager's transport is created. Sockets also get `SOCK_CLOEXEC` so programs started through exec don't inherit listeners or connections.

Because refused peers can keep retrying, the log line "refused connection from user N" should appear once per user, not once per attempt. The test sends twice as `nobody` and expects exactly one occurrence. `sendMessage` also returns whether it succeeded and reports a connection refusal, which callers that care can use.

This reshapes the tests. Senders that close right after writing can no longer be identified, so the raw-peer helpers split. `sendRawBytesAndLeave` keeps the old close-immediately behaviour, while `sendRawBytes` and `sendRawBytesAndWait` half-close and wait for the receiver. A tool's transport also keeps its end open until the receiver has read. A test that calls `sendMessage` and then polls on one thread would stall, so I add `pollWhileSending`, which sends on a thread while the receiver is polled. In the existing tests the sender becomes `TCPTransport(0)`, a genuine tool transport, instead of a second manager. In the tickle test, the null-message check folds into that helper.

The new tests need to pin down several things. `getsockname` on `listenerDescriptor` should report the loopback address. Connecting through every non-127 IPv4 address from `getifaddrs` should fail. For the user check, `receiveFromUser` forks, calls `setuid` to `nobody`, sends, and polls the manager until the child exits. The manager should then have received nothing, and the log should show a single refusal. A sender that left early should be refused with the "closed before it could be identified" text. The same user sending normally should get through. With OKA_ALLOW_OTHER_USERS set at construction, the message from `nobody` should arrive.

Switching users needs root, and some systems have no `nobody`, so the user test skips in both cases rather than failing. Other test files that send raw bytes and expect them to arrive probably need a look too. They must now wait for the receiver, or they will be refused as unidentifiable.